Wide noisy-MAX style nodes can still exhaust memory or run away in time on some paths. Today the up-front cost check for tables built from parameters runs only on the ordinary belief update. It misses the scaled copies each route makes and the per-node records. It does not cover probability of evidence or annealed MAP, and it ignores how much work loopy propagation does over parent configurations. Every route should refuse such networks up front, with a logged error naming the node and the sizes.

At present RouteBeliefUpdate calls CheckTablesBuiltFromParameters once, before building ScaledTables. The estimate counts only the built cells plus any join-tree entries. The scaled copy that ScaledTables makes of every table is not counted, and neither are the records kept per read node. Loopy propagation never builds a join tree, but it walks every parent configuration on every pass, so a node with 25 parents can take billions of steps while still passing the table limit. RouteProbabilityOfEvidence and AnnealedMAP build ScaledTables with no check at all, and AnnealedMAP also copies the network, which adds a third copy of each table. My plan is to extend the existing check rather than scatter separate size guards in each route. It gains a `copies` count, defaulting to 2 for a table plus its scaled copy, and adds a per-node record term. I also add a separate CheckLoopyWork that sums configurations × (2·parents + outcomes) × passes, saturating on overflow, and compares that with kMaxLoopyWorkSteps.

RouteBeliefUpdate computes `bayesian` once, runs the table check, and then runs the loopy check only when the algorithm is kLoopyPropagation. AnnealedMAP runs the check with copies = 3 after the network copy succeeds and before its ScaledTables is built. RouteProbabilityOfEvidence returns false when the check refuses. Tests should pin the exact messages for likelihood weighting, loopy propagation, probability of evidence and annealed MAP. The existing message test also needs updating to the new wording.